The controls page always shows its text in English: the title, the column headings, the reset and back rows, the cancel button and every prompt or status message, such as asking for a key or saying the defaults are back. We are adding a language choice to settings, and this page should follow it like the rest of the interface. Translated words often contain non-ASCII letters, and the page currently sizes and centres labels as if each byte were one letter, so those labels come out too wide and off centre. Translated text should look as tidy as English text.

Right now `controls_scene` writes its words as string literals. `choose` builds messages by gluing "PRESS A KEY FOR " or "PRESS A PAD BUTTON FOR " in front of the intent title, or the title in front of " HAS NO PAD BUTTON". `take` falls back to "IN USE NOW BUT THE SETTINGS FILE IS NOT WRITTEN". `reset` passes "DEFAULTS ARE BACK". `cell_text` returns "PRESS A KEY" or "PRESS A BUTTON" while waiting. `updateGL` draws "CONTROLS", "KEYS", "PAD", "RESET TO DEFAULTS", "BACK" and "CANCEL". None of these can follow a language setting, so each one has to go through the translation catalogue under a "controls" context.

For the messages that wrap an intent title, translating the two halves separately is not enough. Other languages may put the name first, last or in the middle. So each message becomes one whole string with a %1 placeholder, and the title is filled in. That gives a translator the full sentence and lets them choose where the name goes. The intent titles come from the bindings side, where the names are being marked for translation under a "keys" context. `intent_title` probably returns a translated `std::string` now, so the `std::string(...)` wrappers around it in `bind_key` and `bind_pad` can go. The "why" texts returned by `bind_key` and `bind_pad` are still shown as they are, and whether they get translated on the bindings side still needs a look.

The measuring is the less visible bug. `fitting_size`, `label_box`, the name centring in `updateGL` and the name box in `layout_boxes` all use `text.size()`. That counts UTF-8 bytes, so an accented word looks wider than it is, shrinks too much and drifts off centre. I'll use `extra_functions::glyph_count` in each of those places so the maths counts drawn letters. For the same reason, `QString::fromLatin1` on the name in `layout_boxes` would garble UTF-8, so it becomes `QString::fromStdString`. `fitting_size` already returns the full size for empty text before dividing, so an empty string never reaches the division.

The CANCEL label sits on a flat box 140 pixels wide, centred at `c.right - 70`, and is drawn at a fixed `cell_size`. A longer translation would spill over the box edges. I'll pass it through `fitting_size` with 130 pixels of room so it shrinks to stay on the box. The reset and back rows are centred across the whole row and have more room, so I leave them at `name_size`.

I'm deliberately not translating the identifiers in `layout_boxes`. The entries stay keyed as "CONTROLS", "KEYS" and "PAD" through `QStringLiteral`, while their rectangles are measured from the translated text. That way anything that finds boxes by name keeps working in any language, and only the geometry follows the words on screen. The settings page is taking the same approach, with row labels marked untranslated and looked up later. The own levels page gets the same treatment of titles, buttons and widths.

A test should switch to a language whose strings contain multibyte letters. It should check that the CONTROLS, KEYS and PAD boxes are still found by their English names, and that their widths equal the glyph count times the size rather than the byte count. It should check that an intent's name box width follows the glyph count as well. It should also check that the prompt from `choose` places the intent title where the translated template puts %1, including the case where an action that cannot be bound to the pad has no pad button. Under English, every message and box should come out exactly as before.